The rendering test suites have grown several tests that overlap with others or pin fine pixel details that other tests already cover in some form. In the render API tests this includes the vector text anchor and width checks, the upside-down backwards text check, the mid-segment text placement check, and the first half of the bitmap text test (start position, colour capture and raster advance). The painter suites have similar overlap. I want these suites trimmed to the tests that pin distinct behaviour, so they stay quick to read and cheaper to keep up to date.

The render API fixture now has several text tests that probe closely related behaviour. VectorTextSitsAtItsAnchorWithItsHeight checks that "HHHH" at height 14 lands at its anchor with a 44 by 14 box, and that centre and middle alignment with a 1.5 width factor widens it to 66. BackwardsTextTurnsOnlyWhenAskedToStayUpright checks which corner backwards text lands on with and without the upright flag. MidTextIsCentredOnTheSegmentAndReadable covers DrawTextDirectionMid's centring, the gap above the line, reading direction from either end and hanging below the line. BitmapTextStartsAtTheRasterPosition covers FontPutsW's start at the raster position, the colour taken from the raster position, the advance to x 22, descenders at scale 2, and unknown characters.

I plan to keep the tests whose behaviour is not pinned anywhere else. NodeLabelsReadLeftToRightInTheSideViews stays; it already asserts a vector text box's corner and its 7-unit height in a side view. MidValueTextNeverShowsMinusZero and the number-label batching test stay too. I drop the three vector-text tests in full. These are exact pixel-box assertions on glyph geometry, so they would need updating whenever the stroke font or the rounding changes, even though the behaviour users depend on is still guarded by the label tests. I should still confirm that alignment, width factor and the upright flag are each reached by some remaining test. If one of them is not, I should keep a narrower assertion for it rather than lose it silently.

I don't delete the bitmap test outright. I keep its second half under a name that says what it now pins: BitmapTextHangsDescendersBelowTheRasterRowAndShowsUnknownCharacters. That half checks that "g" at scale 2 reaches from 20 - 4 to 20 + 9. It also checks that a UTF-8 sequence, a tab and a control byte still draw from x 10. The first half goes: the start corner, the 10 by 7 box for "HH", the green-not-red colour capture and the advance to 22.

Some mechanical follow-on changes come with the trim. The first block declared both box and raster. Now the remaining descender check opens the test, so box can be a const SBox initialised directly from LitBox(). The raster array has to be declared before the unknown-character section, which probably still reads GL_CURRENT_RASTER_POSITION further down. The test now starts with glRasterPos2d and no longer sets a colour before it. I need to check that LitBox counts any non-background pixel whatever the current colour; otherwise the descender box could come out empty. The Clear() that opened the descender section belonged to the first half, so it goes. The Clear() before the unknown characters stays.

The same pruning runs through the painter suites. In the result painter, the contour test loses its ramp-end colour probes and is renamed after what it still checks: centred ramps around zero, equal values, and empty steps. The mesh-edge test and the effective width and zone test go. In the model painter, the spring test goes. None of this touches production code, so the risk is purely coverage, and I check each removal against what remains.

After the trim, the remaining text tests should still pin the points most likely to regress. Node labels should keep their anchor offset and 7-unit height in the y-z view. Mid-value text must never print minus zero. Number labels should be made only when they may fit. Bitmap descenders must hang below the raster row at scale 2, and unknown characters must still render from the raster start. I will build and run the three suites to confirm the edited bitmap test compiles with its moved declarations and that nothing depended on the tests being dropped.